Loading big triangle sets (on the order of a million triangles) spends a noticeable share of its time on page faults, as fresh arrays are first written page by page. On Linux this should get faster. Results must not change, and other platforms and small arrays should behave as before.

Today the large working arrays come from makeUnsetArray, which is malloc underneath, and are then filled in full right away: the triangle blocks in reserveTriangles, the order and nodes in shapeAlongKeys, and the corners in buildTree. The kernel faults in each page on its first write. Because the memory goes through malloc and std::free, I can't request MAP_POPULATE. Pre-filling with memset would write everything twice. So I'll add a prepareToWrite helper in the allocation code that calls madvise with MADV_POPULATE_WRITE.

madvise needs a page-aligned start, so I round the start up and the end down. That keeps the range inside the array. Tiny ranges are skipped, and so is anything under 1 MiB, where asking costs more than it saves. The call stays behind a check that MADV_POPULATE_WRITE is defined. Older kernels refuse the request, and I ignore the error, so the pages just fault in one at a time as before. A test should confirm that built trees and stores come out identical and that small or unaligned sizes are handled.